Utf16CharUnits and Utf16CodePointAt take a 1-based byte position but never check it. A position of 0, a negative one, or one past the end of the string goes straight into character decoding. Out-of-range positions should instead raise EArgumentException, so callers get a clear, catchable error. The header comment should document this.

Right now both functions compute APos - 1, cast it to std::size_t, and pass it to CharAt. For APos of 0 or below, the cast wraps around to a huge index. For APos greater than AStr.size(), the index lands at or past the end. In neither case does anything validate the position before decoding, so what happens depends on CharAt's internals. I'd rather not rely on that.

I'll add one small helper in an anonymous namespace that both functions share. It rejects APos < 1 or APos > AStr.size() with EArgumentException("Index out of bounds (%d)"), and otherwise returns the zero-based index. Putting the check in CharAt itself would also work, but CharAt takes an already-converted size_t, so the original int is gone by the time it runs. Checking the int is also clearer. A position equal to size() is still valid, because it addresses the last byte. The header comment for these two functions should say that both throw for positions outside the text. Tests should check that Utf16CharUnits("ab", 3) and Utf16CodePointAt("ab", 0) throw, and that valid positions keep returning the same results.